Every wizard page that talks to the router repeats the same busy-state boilerplate: an uninitialised result variable, a bare scope holding a wait cursor, and the router call inside it. On the tunnel address and tunnel account pages, clone-MAC and apply each do this separately, and so do the other pages. The copies drift and are easy to get wrong. Blocking router work should be handled one consistent way on every page, with results computed directly into read-only values.

Right now `CTunnelAddressPage::OnClone` declares `bool connected`, opens a block holding `wan::WaitCursor`, connects and reads the PC MAC, then closes the block. `CTunnelAccountPage::Apply` declares `int result` and sets it on two branches: -1 when `wan::ConnectToRouter` fails, otherwise whatever the `m_spec.request` member-function pointer returns. The only job of the scope is to bound the cursor's lifetime. Because of that, the result can't be const and every path has to remember to assign it. The other pages follow the same pattern.

I'll move the work into a lambda passed to a shared `RunBlocking` helper, the one the other pages are switching to. The helper owns the busy indication and returns whatever the lambda returns. That lets `connected` and `result` become const, and the failure branch becomes a plain early `return -1`. I'm choosing a helper over just keeping `WaitCursor` in each place so that any later change to how blocking work is presented happens in one spot.

There are a few details to watch. `CFunction function` stays outside the lambda and is captured by reference, because `OnClone` reads `function.m_strPcMac` after the blocking work ends. In `Apply`, the lambda's return type is deduced from both returns, so the request pointer's return type must really be `int` to match the literal -1. I also need to check whether this file includes the wait-cursor header and, if so, swap it for the blocking header as the other files do.

A test should confirm three things. A failed connection still gives -1 in `Apply` and shows "failed_setting" in `OnClone`. A success still navigates to `WM_PAGE_SETLANGUAGE`. The busy state ends before any message box appears.